The comment on `X11Host::prepare_drawable` blames Mesa's software loader for reallocating window buffers from a stale size and drawing past them, but it does not say which Mesa release does this. Readers need the version pinned so they can later check whether the workaround is still needed.

The comment above `prepare_drawable` explains why the driver is made to ask the server for the window size at a clear of no buffer. The reason is that when the server is gone, Mesa's software loader takes whatever its stack held as the size, reallocates the window's buffers to it and rasterises past them. That description holds for a particular Mesa release, and I am naming that release, 22.3. Without it, nobody can tell later whether a newer Mesa still behaves this way, or whether the clear-based probe plus the `lost_` check can go.

Only the comment changes. The `lost_` check and the rest of `prepare_drawable` stay as they are, and the text still states the same mechanism. Adding the version forces the lines to wrap differently, and I keep them within the existing width. Since nothing executable changes, there is no new behaviour for a test to pin down.